The test helper that launches sentrel always hands the child an empty standard input, because it reads from /dev/null. That makes it impossible to test behaviour driven by stdin. The main case is `sentrel check --diff`, which reads a unified diff from standard input. Tests need to pass a chosen string as the child's standard input. Existing callers that pass nothing should still see an empty stdin.

Today RunSentrel creates two temporary files with mkstemp, one for stdout and one for stderr, and forks. In the child it opens /dev/null and dup2s it onto descriptor 0, then redirects descriptors 1 and 2 to the temp files. The parent closes both files, reads them back, and removes them. Because stdin is always /dev/null, there is no way to feed the child the diff text that the new `--diff` option reads from std::cin. I will add a third parameter, `input`, with default "" in the header so current calls still compile and keep an empty stdin. I'll also update the header comment, which currently says stdin is empty.

I could use a pipe instead of a file, but a pipe is riskier. A large diff could fill the pipe buffer while the parent is blocked in waitpid. It also needs a writer running alongside the child. A third mkstemp file avoids both problems and matches the existing pattern. I write `input` into it through a std::ofstream opened on the file's name. The temporary object is destroyed, and so flushed, before the fork. The child gets the descriptor that mkstemp already opened. That descriptor's offset is still 0, because the text went through a separate handle, so the child reads from the start. The early return must now also test inFile. Cleanup must close inFile and remove inName, like the other two files. The fcntl include is no longer needed once the open call goes. A test should run `check --diff` with a diff given as input and confirm that only findings on the added lines are reported. Another should confirm that an empty input still behaves as before.